The instrument link keeps its state in process-wide globals: one open port, shared buffers and time-outs, and a single global list of extra device sources. Tests must close and reset that shared state between cases, and two connections, or two independent device lists, cannot exist in one process. The link header is also tied to the one KX-208M simulator by name. The port and the device sources should be objects that callers own and pass to the instrument. Any in-process simulated device should be able to appear in the list, and the link layer should not need to know which device it is.

Right now the link header declares two things together. The first is the byte link itself: `Transport`, `DeviceNode` and the backends. The second is a set of free functions over hidden globals. `PortAddExplicit`, `PortAddSimulated`, `PortClearExtraSources`, `PortSetHardwareScan` and `PortSetSysfsRoot` feed a leaked `ExtraSources` singleton. `PortSetTimeouts`, `PortOpen`, `PortClose`, `PortAttach`, `PortRequest`, `PortCommand`, `PortSettle` and `PortLineQuiet` all work on `g_port` and its global buffers and time-outs. The implementation justifies this with a comment: plain pointers and arrays with trivial destructors stay valid during clean-up at exit. So every caller shares exactly one connection and one source list, and a test has to call `PortClose` in `TearDown` just to reset the process.

I want to split these two concerns. The link header keeps `Transport`, `DeviceNode`, the error names, `FrameChecksum` and the backend openers. The framed exchanges move to their own header. The device list becomes an object that holds its extra nodes, the hardware-scan switch and the sysfs root as members. Enumeration becomes a const member that reads that object's state. The connection becomes a second object that owns the open transport, the buffers and the time-outs. I considered keeping the free functions as thin wrappers over one default instance, but that keeps the hidden shared state I am trying to remove. The instrument should get its connection explicitly, so `CInstrument` takes it in its constructor, and the protocol tests hold one as a fixture member.

The simulator coupling is the other half. `DeviceNode` holds a `std::shared_ptr<CKx208mSim>`, and `OpenSimTransport` takes that concrete type, so the transport layer depends on one particular device. I will add a small abstract interface instead: a simulated device that can open a new link to itself, returning a `Transport` or nullptr. `DeviceNode::simulated` holds that interface, `AddSimulated` accepts it, and `OpenSimTransport` is no longer needed. The simulator's source file then probably no longer needs the link header directly. I prefer this to a forward declaration of each simulator, because the link layer then never needs to know which devices exist. While editing the top comment I will also list Windows COM ports among the backends and point readers to the new header for the framed exchanges.

Some edge cases need care. `OpenLink` may return nullptr, so opening a simulated node has to fail cleanly with -1 instead of attaching nothing. Explicit ports still take `0xFE000000` plus the current extra count as their location, and simulated nodes take `0xFF000000` plus the index, with serial numbers "SIM" followed by the index. Both count from the same extra list, so the order in which sources are added still decides the numbers. The old justification for leaking the globals no longer applies. The owner now controls lifetime, so I need to check that nothing still reaches a connection during static destruction.

Other code has to follow. Every call site of the old free functions, including the tools, the dialog that enumerates and opens devices, and the simulator registration, needs a sources object or a connection passed in. Includes of the link header that only wanted the exchanges should include the new header instead. The Windows and POSIX backends probably need only the include swap.

For tests, the protocol cases should run against a connection owned by the fixture and get the same error codes as before, including `KX_ERROR` once the connection is closed. I also want a test with two connections that cannot see each other's attached link. Another should enumerate with the hardware scan off and check that explicit and simulated nodes come back in the order they were added, with the expected locations. A last one should check that a simulated device whose `OpenLink` returns nullptr makes opening fail.